The wire server today takes every connection it is offered and keeps each one until the peer closes it. Too many clients, or clients that vanish without a word, can pile up without end. Concurrent connections should be capped, and a connection that stays wholly silent for a long time should be closed.

Right now the loop accepts every incoming socket and closes a connection only when the peer has closed it and its input, current write and outbox are all empty. A half-open link never reports a close, so its Connection and fd stay forever. Nothing bounds how many clients there are either. I'll add `maxClients` and `idleTimeout` to WireServerOptions, with defaults of 512 and thirty minutes. The timeout is long because clients hold the link open while a film plays. A client past the cap is accepted and closed at once instead of being left in the backlog, so it sees its connection end rather than hang.

Connection gets a `lastActivity` field, set on accept, on every read and on every byte sent. The wake computation has to include `lastActivity + idleTimeout`, or the loop may never wake to close an idle client. The close check joins the quiet condition (empty input, no write in progress, empty outbox) with either peerClosed or the idle time having passed, so a client with an answer still waiting is never cut off. A client sitting exactly at the cap is turned away, since the test is `>=`. Tests should check that connection maxClients+1 is closed, that a silent client is dropped after a short idleTimeout, and that a client with queued output is kept.